The story player's fake host quietly returns nothing when asked for the narration of a place that doesn't exist, such as the title (place 0) or past the last card. A player that wrongly asks for such narration goes unnoticed. The tests should fail loudly instead.

Today `NarrationFile` in `FakeHost` returns `std::nullopt` for any position below 1 or above `count`. The player can ask for the title's narration, or one past the end, and still pass, because an empty optional just means "no narration". I want any such request to be treated as a player bug. `QFAIL` can't be used here, since this is a const override returning an optional and not a test body. So I use `qFatal` with the position in the message, which stops the run at the exact call.

That makes `FileExists` risky, because it calls `NarrationFile` for every entry in `narrated`. If a test lists a narrated place beyond `count`, the fake itself would trip. So I skip entries with `p > count` there. I'm assuming `narrated` never holds values below 1, which still needs a look. The test of going forward and back should click the narration button (`Command6`) on the title, so a request for place 0 fails.